Some instruments fill the check bytes only in their identity replies and leave them zero everywhere else. Once the instrument has shown that it checks, those other replies are rejected, so the clock, material reads and downloads fail. The simulator should be able to act like such an instrument so this can be tested. It should also answer "measurement in progress" to material and object reads while busy, not only to archive requests.

At present replyFrame builds either a frame with no check or a fully checked one. The simulator cannot produce a reply with a correctly built body whose check is left zero. Its busy answer, dcMeasIsGoing, only covers dcArchHead, dcArchBlock and dcArchSamples. Tests therefore cannot copy an instrument that checks only dcDevInfo replies, and they cannot see material or object reads refused during a measurement. I'll add an fCheckOnlyIdentity mode. In it replyFrame still calls buildFrame, then zeroes the last qelproto::kCheckSize bytes of every reply except dcDevInfo. Corrupting the check some other way would not model this instrument, whose check bytes are blank rather than wrong. fNoCheck keeps priority and behaves as before. The busy check also grows to cover dcMatRead and dcObjRead.

On the receiving side, the base probably learns per reply code whether a valid check has been seen. It accepts blank checks for a code only until that code has shown a valid check. Tests should cover several cases. Clock, materials and download must succeed with identity-only checks. A filled but wrong check should be retried until it becomes a line error. A blank check after a valid one for the same code should also be retried until it becomes a line error.